Calling methods on a Lua joint object, pulley joints included, does not go through the same wrapper as other objects whose underlying physics object can go away. A joint whose native joint is gone, for example after its body is destroyed, should probably fail with a clear Lua error instead of touching freed memory. Live joints must behave as before.

Five of the nine entries in the pulley joint's kOwnMethods table are bound through Method<PulleyJoint, fn>. The bound functions, such as GetGroundAnchorA, GetLengthA and GetRatio, call of(self) and go straight into the native joint. As far as I can tell, Method only unwraps the userdata into a PulleyJoint& and does not ask whether the joint it holds is still alive. So a script that keeps a joint reference after the joint is destroyed probably reaches a dangling pointer.

I will route these entries through HeldMethod, the wrapper that probably checks through the holder that the object is still alive. The alternative is a liveness check inside each accessor, but that spreads across dozens of functions in every joint type. The pulley table also reuses kJointAnchorMethods for GetAnchorA/B and the reaction accessors, so that shared table and kCommonMethods have to switch as well. Gear, friction, distance, mouse, wheel and revolute tables change in the same pass. A test should destroy a pulley joint, call GetRatio and GetAnchorA, expect an error, and confirm that live joints return the same values as before.